`velmora settings show` prints the whole settings JSON, FTP and HTTP passwords included, in plain text. `velmora settings get ftp-password` and `get http-password` do the same. Now that retrieval can go over FTP and those passwords get filled in, they should not show up on screens or in terminal logs. Both commands should only say whether each password is set or not.

Right now RunSettingsShow hands `session.workspace().settings()` straight to SettingsToJsonText and prints the result. RunSettingsGet prints whatever GetSetting returns for the key. So `block.ftp_password` and `block.http_password` come out exactly as stored. With FTP retrieval arriving, and its help text pointing users at ftp-login and ftp-password, people will actually store a real password, and a routine `settings show` would print it.

I'll mask the value at the display step and leave storage alone. The workspace keeps the real password for retrieval to use. For show, I copy the settings into a local WorkspaceSettings, replace both password fields, and serialize the copy. For get, I make `value` non-const and replace it only when the key is "ftp-password" or "http-password". One small helper turns an empty string into "(not set)" and anything else into "(set)", so both commands say the same thing. Changing GetSetting itself would be wrong, because other callers may need the real value. Tests should check that show and get print "(set)" after a password is set, "(not set)" when it is empty, never the password itself, and that other keys print unchanged.